When the program is installed for a user, it can also put a program symbol into the user's icon theme and make its launcher the default for some file types. Both are recorded in the installation log. The uninstaller ignores these today. After an uninstall, the symbol pictures, the theme folders made for them, the default entries in the user's mimeapps.list and the launcher's lines in the launcher folder's type cache are all left behind. The uninstaller should take these away too, within clear limits, so an uninstall leaves no traces of the program.

Right now the log knows three kinds of line: installed files, folders the installation made, and the desktop launcher. Abbauen removes the listed files and the launcher, then removes the listed folders that are empty, deepest first. The limits in Grenzen cover only the install folder, the setup folder, the uninstaller's own file and the launcher. Nothing tells the uninstaller where the icon theme lives or which defaults file belongs to the user. It therefore cannot undo the symbol or the type associations, even though the installer makes them.

I add three log kinds: Symbol, Zuordnung and Typencache. I also add two new limits. The first, symbole, is the user's icon folder. A symbol is accepted only at hicolor/SIZE/apps/NAME.png or .svg, where NAME is the launcher's name without ".desktop". A file with another name inside the theme, or anything outside it, is refused, and theme folders that are not empty stay. The second limit, mimeapps, is the absolute path of the user's mimeapps.list. I considered listing these as plain files and folders, but that would let a log line name any picture or any settings file. Tying each kind to a fixed place is narrower.

The defaults and the type cache are text files that other programs share, so I must not delete them or rewrite them freely. I put the editing into AusListeStreichen. It takes the launcher out of the values of the named types in the named groups, or out of every key when no types are given, which is what the cache needs. A key left with no value goes away. Every other line stays byte for byte. HatSchluessel tells whether anything is left, so a list without keys can be removed. Writing happens in one step, through a new file renamed over the old one, and the file is never opened through a link. Splitting by ';' needs Teile to take any separator. Type names are checked to be well formed.

The test fixture gains an icon folder and a settings folder beside the tree and fills the Grenzen limits for them. Tests should pin down several things. A symbol goes while a non-empty apps folder stays. Empty size folders go with it. A symbol with another name is refused, and so is one outside the theme. In the list editing, unrelated keys, comments and spacing must survive unchanged, and a file that is left empty must be removed.